The BOI record classes for production-cell data (resources, cell assignments, adjustments, line balance info) refer to ERP dispatch members by bare integers such as 143, 113 or 115. Nobody can tell which field a number means, and one mistyped number reads the wrong column without any error. Each class also carries its own long copy of the notification-handling logic for lists kept under a production cell. Dispatch ids should read as named fields kept in one place per ERP component, and the resource handler should be short enough to review. Loading, net-change and notification behaviour must not change.

Right now PDBOIResource passes 115, 101 and 121 to the PDBOIClass constructor. LoadRecord reads cell, seqn, efdt, exdt, nofl, noop and perc through 143, 113, 128, 127, 145, 146 and 114. The net-list plan uses 132, 124 and 142 for the change list, row action and row companion. The column table repeats the field numbers, so each id appears twice with nothing linking the two copies. The sibling classes follow the same pattern with different numbers, and every one of them passes 115, 101, 121 to the constructor. That shared triple, next to per-class field ids that differ for the same field name (cell is 143 here and 139 for cell assignments), is why I want the names to live per component.

My plan is a dispid header per ERP component under erp/dispids, included through a short ErpDispid alias. Call sites would then read D::Resources::cell, and the constructor would take BusComponent, Load and End. I'm keeping the member names identical to the ERP field codes (cell, seqn, efdt and so on). That way the column table entry {L"efdt", D::Resources::efdt} can be checked at a glance. I'm choosing headers over a runtime name lookup through IDispatch::GetIDsOfNames because the ids are fixed and the current code already assumes that. A lookup would add calls and new ways to fail for no gain.

ApplyNotification is the other half. It keeps two flags, changed and resort. Create sets both, and either reactivates a matching inactive entry through PDRelation::Reactivate or builds a new PDResources with cell and sequence number. Remove deletes the object and sets resort. Update runs UpdateValidity, which may also set resort, then applies nofl, noop and perc, and stamps the cell with ChangeStamp() if anything changed. The follow-up sorts the resources when resort is set. Most of this is the same for every list hanging off a cell, so I'll move it into a shared ApplyCellListChange<T>. The caller only supplies what differs: the list, the key predicate, an initializer that sets the sequence number, a field updater that returns whether it changed anything, and the sort call. I'm putting it in a helper rather than a base-class virtual so it can capture the local values map and cellP the way the lambdas do now.

The edge cases belong in the helper. A create has to still count as a change, so a newly created or reactivated entry stamps the cell and triggers a resort, as the old code did by setting both flags. A validity-only update also has to stamp the cell, and has to resort when UpdateValidity asks for it. The old code passed separate missingLine and defaultLine values. The helper takes a single line number, so the two error paths will report the same line. That is a small difference in diagnostics and worth knowing about.

The sibling classes get the same constant treatment. Whether their notification handlers can use the helper still needs a look, case by case. The line-balance key is cell plus item plus id, not a sequence number, so it may not fit.

Testing needs to pin the numbers down. Each new constant must equal the literal it replaces: Resources cell 143, seqn 113, efdt 128, exdt 127, nofl 145, noop 146, perc 114, ChangeList 132, RowAction 124, RowCompanion 142, and BusComponent, Load, End as 115, 101, 121. A static_assert per constant does this cheaply. For notifications I'd cover create, reactivate, remove and a perc-only update. Each case should check the cell timestamp and the resulting order of the resource list.